When a pair has a letter-case clash (Photo.jpg on the computer, photo.jpg on the Android phone), the run leaves those paths alone. It still drops their base entries, because only paths in sync keep them. Once the user resolves the clash, for example by renaming the phone's folder to match the computer's spelling, the sync has no record of those files. On MTP, which cannot keep dates, this can mean copying unchanged files anew. A resolved clash should copy only what changed in the meantime.

Today the header says that paths in sync under a case clash keep their base entries, which implies the others lose theirs. The new base map comes only from what transfers.run(plan) returns, so entries for left-out paths are probably dropped. After the clash is fixed, the next run finds files on both sides with no base entry. Without dates it cannot tell them apart, so it copies them again. I'll add keepBaseEntries, which hands the matching predicate (at or below a clash key) to SyncBaseEntries::carryOver. File-folder clashes need the same treatment, with their own keepBaseEntries, and SyncRun calls both after the transfers. Keeping the entries is not enough on its own. If the user renames the phone's folder to match the computer's, the kept entry still has the old spelling. Neither scan holds that path any more, while the new spelling shows up on both sides with no entry.

So followCaseOnlyRenames moves an unmatched entry onto the path both scans hold under the same phone key. It does this only when that path has no entry of its own and only one such candidate shares the key. Ambiguous keys are skipped, and so is a key a second entry has already taken. It returns early when every entry matches, so ordinary runs pay little, and it runs only for Android. Tests should pin down several things. Entries below a clash survive a run. A both-sides case rename rebinds the entry. An ambiguous or already-taken key is left alone. A path already having an entry is not overwritten.